A PCX file whose header gives a width or height of zero currently reads without any error and leaves an empty picture behind. A picture with no pixels is not a valid picture, so such files should be refused with the reader's usual invalid-value message for width or height. Damaged files then fail loudly instead of loading silently as nothing.

Today TPCXFileFormatReader::Read takes header.Width() and header.Height() and goes on. A negative width is refused later, with "EPGInvalidSize Negative width". A zero width or height is not refused at all. With a height of 0 the read returns no error, the picture ends up with height 0, and progress still reports one start and one end. I want both zero cases refused right after the sizes are computed, before the BytesPerLine check and before any progress starts. I raise the reader's message PGLangStr(7, ...) with "Width" or "Height", which should read as "Width invalid" and "Height invalid" after the reader's prefix. Negative sizes stay with the picture's own refusal, so I check for exactly zero, not for "not positive". The existing message for negative width stays unchanged.

The tests change to match. The damaged-files table gains "no columns" and "no rows" cases. The progress test's zero-height read now expects "Height invalid" and no progress starts, steps or ends, since the refusal comes before progress begins. The TGA reader gets the same refusal of zero sizes, so the two readers probably should behave alike.